Callbacks that foreign plug-in code makes into us are not hardened enough. Our code can fault or round differently when a plug-in's runtime has changed the x87 or SSE floating-point settings. Under our lock, we may touch plug-in buffers that turn out to be inaccessible, and a fault there leaves the lock held. We also lack a guarded way to copy raw bytes to or from foreign memory. The wanted outcome: callbacks run under known floating-point settings, and the caller's environment comes back unchanged. Buffers are checked before locked code uses them, and foreign copies fail cleanly instead of crashing.

The SEH guard header today offers SehCall and SehCopyText. SehCopyText resizes the output to maxBytes and copies byte by byte through CopyTextZ, so there is no general byte copy. I mean to make the copy two guarded steps: a strnlen-based length, then a memcpy. I expose that memcpy step as SehCopyBytes, so other code can move raw data across the boundary. For buffers that code under our lock touches, guarding each access is not enough, because a fault would leave the lock held. So I add IsAccessibleRange, which walks VirtualQuery regions. It rejects a null address, wraparound, uncommitted memory, guard pages and protections outside the read or write set. A zero size counts as accessible. The comment has to admit that another thread may still free the memory afterwards.

For floating point I want an RAII type. Its constructor saves the whole x87 environment with FNSTENV, which also masks exceptions before FLDCW loads 0x037F. It then saves MXCSR and loads 0x1F80, but only when zv_SehHasSse. The destructor restores both, so the flags our code raised never leak back to the caller. The environment buffer is 28 bytes, the 32-bit protected-mode layout. Tests should cover: SehCopyText truncating at maxBytes and on the zero; a faulting source giving false with an empty output; IsAccessibleRange on guard pages, read-only memory with forWriting, and ranges spanning regions; and the control word and MXCSR being restored after unmasked settings.